The sound output devices (the ALSA one and the paced null/file one) report failures as bare integers, the wave result numbers, from Open, Submit, Restart, Reset, Close and WaitForChange. Callers can't tell which error family a number belongs to, and it doesn't compose with standard error handling. Device operations should report failures as standard error codes that carry their meaning and still map from system errno values.

Today AlsaWaveDevice's interface returns int everywhere: Open, Submit, Restart, Reset, Close, WaitForChange and the private Configure. It keeps a sticky int error_ next to problem_. The implementations return constants like wave::kHandleBusy, kBadDeviceId, kNotSupported and kInvalidParameter, or WaveResultForErrno for system failures, and wave::kOk (zero) on success. PacedWaveDevice follows the same pattern and also has a wavError_ that makes every later Open fail. I want all of these to return std::error_code backed by an enum SoundError (HandleInUse, NoSuchDevice, NotSupported, BadParameter, BadHandle) plus a SoundErrorForErrno helper. Success becomes a default-constructed code, and the int error_ members become std::error_code, reset with clear().

A code like this is still testable as a bool, so checks like "if (error_) return error_;" and "if (auto result = Configure(...))" keep their shape. The header for this device only needs the signature and member changes, and the base interface and every override have to move together. The comments that cite "result 2" should name the enum instead. Callers that compare against the wave constants or return them across an older integer boundary still need a look. Tests should pin down that each Open failure gives the expected SoundError value, that errno failures compare equal to their std::errc counterparts, and that success compares false.